Searching the reference engines treats accents, case and Unicode spelling as significant in ways users don't expect. A query for "cafe" should find "Café", "CAFÉ" and a "café" whose accent is stored as a separate combining mark. A fullwidth "ｃａｆｅ" should find them too. Every engine should return the same documents for these queries. Hits must still show the text as written, accents included.

Case-sensitive queries are different: they should honour accents and case exactly, but not how an accent happens to be encoded. Without this, multilingual collections miss documents, or return different results depending on the engine.

The engine test runs each reference plugin over its engine through the library, against the shared fixture documents in fixture/docs.tsv. The point is that one query finds one set of documents whatever the engine. Nothing in it exercises non-ASCII words. The header comment also pins the fixture at eleven documents, which goes stale once more are added. I'll drop the count so the comment stays true.

The need is a single notion of word equality across engines. Left alone, each backend folds text its own way. The tests in the related files show that FTS5's unicode61 strips diacritics unless remove_diacritics is 0, and that omindex folds case but keeps accents. So "cafe" versus "café" currently depends on which engine answers. I want tessik's own indexes to hold normalised words and the query side to fold the same way, so one query means one thing everywhere.

I could lean on each engine's tokenizer options instead. That gives no answer for decomposed accents or fullwidth letters, and it can't serve case-sensitive queries, which must keep accents but ignore encoding. Databases that tessik doesn't own are a separate case. A foreign SQLite table or an omindex database should be queried the way its own tokenizer folded it, and the other tests cover that. Indexes written by older indexers hold words in the previous form and should be refused with a message saying to rebuild. That part still needs its format bump and error text checked in the plugins.

The fixture needs three new documents in the misc category. d13 holds "Café", "CAFÉ" and "naïve", and its title is "Café crème" with a body containing "crème brûlée to naïve". d14 holds "Cafe" and "naive". d15 holds "café" written as an e followed by a combining acute. Because the words are bytes in C++ string literals, I'll write them as UTF-8 escapes so the source encoding cannot change what is tested. The query-parsing helper used on the async path is now called Wide rather than T. I still need to confirm that it lives in the shared test code and that every caller follows.

The case-insensitive test will check that the composed, plain, uppercase, decomposed and fullwidth spellings of café each find exactly d13, d14 and d15, and that the naïve spellings find d13 and d14. A query restricted to the title field finds only d13, which shows folding doesn't blur fields. A "brulee" search scoped to the engine's own domain must return one hit whose title and snippet keep the original accented text. That guards against normalisation leaking into what users see.

The case-sensitive test pins down the edges. "CAFÉ" and "Café" find only d13. Composed "café" and "cafe" plus a combining accent both find d15, so canonical equivalence holds even here. "Cafe" finds d14 and lowercase "cafe" finds nothing. "naïve" finds d13 and "naive" finds d14. The existing async-delivery test must keep passing unchanged apart from the helper name. The folder-index tests will need the FTS5 tokenizer registered on their own connections, since the tables now name it.